Every COM object in the DirectDraw/Direct3D layer carries its own copy of the reference-counting code: a counter starting at 1, an AddRef, and a Release that deletes at zero. This is true of the clipper, the DirectDraw object, surfaces, the device and Direct3D. The copies can drift apart and are tedious to audit. All of them should share a single implementation with exactly the same behaviour as now.

Today Clipper and DirectDraw in this file each declare `std::atomic<ULONG> mRefs{1}`. They implement AddRef as a pre-increment and Release as a pre-decrement that deletes `this` when the count reaches zero. Surface, Device and Direct3D repeat the same code elsewhere, and Surface's copy lives out of line in its .cpp. I'll move it into one template that derives from the interface it implements, in the shared header next to Surface. Each class then inherits from that template instead of directly from `IDirectDrawClipper`, `IDirectDraw7` and so on. I'm not using a non-template base class: the COM interfaces already declare AddRef and Release as pure virtuals, so the override has to sit between the interface and the concrete class.

The thing to check is the destructor. Clipper and Direct3D have private destructors marked `override`. The base's `delete this` then runs through the interface's virtual destructor, so access checking happens on the base's own destructor and not the derived class's private one. That means it still compiles, and dispatch reaches the derived destructor. The `override` also shows that a virtual destructor exists in the hierarchy. QueryInterface stays in each class, because it differs per type. A test should confirm that the live-surface count is zero after teardown and that release order is unchanged. The existing fixtures already check `TestLiveSurfaceCount()`.